On the screen for deleting remote data, if reading the values of a newly chosen column fails, the value list still holds the previous column's values. Pressing delete can then remove a value of the old column from the newly chosen one. When a list cannot be read, it should stay empty, so that nothing can be deleted from the wrong column.

Today each Create*List method asks m_generator for the new items and only then clears the lists below it. CreateValueList never clears at all; it just refills. Suppose tables(), columns() or values() fails, for example because the table was renamed behind the screen's back. The error is reported, but the fill never happens. The combo and m_values keep the old choice's entries, so btnDelete can act on a stale value with the new table or column. The same gap exists one level up: if columns() fails, the value list is left stale.

The fix is to empty each list, and every list after it, before reading. A failed read then leaves empty lists. I will put the value clearing (the combo plus m_values) in one helper, clearValueList, shared by all three methods. The table combo is emptied just before it is refilled.

A test should set a value, rename the table, and choose another column. It should then check that one message names "notes" and that the value list is empty. Pressing delete should give "Kies een waarde om te verwijderen!" with no question asked and no rows lost.